Composite field nodes such as scalar math, unary math, vector math, vector-scalar math and the scalar/vector conversion nodes prepare their inputs one by one and block on each. They also have no way to report which fields they sample or to be rebuilt on other inputs. Any pass that wants to rewrite or replace the inputs of a graph, for example swapping in pre-sampled or cached versions, cannot get past these nodes. Every math and conversion node should list its sampled inputs in a stable order and be rebuildable from a replacement set, keeping its own parameters. Input preparation should go through the shared input-preparation path, not wait on each input in turn.

Right now each composite node's prepare calls prepareThenWait on its children. Binary nodes like mdScalarMath and mdVectorMath skip the second call when m_b is the same object as m_a. mdVectorScalarMath prepares m_b, the scalar, before m_a, the vector. The shadowmap and multiple-scattering nodes call prepareThenWait on their absorption, scattering and light fields between pool barriers. Nothing on these classes lets outside code ask what a node samples, or build a copy that reads from different inputs. clone() only rebuilds a node over the same inputs. A graph rewrite that wants to substitute inputs would have to know every concrete class, and that does not scale.

The base classes seem to be gaining a sampledInputs()/withInputs() pair, and the call sites are moving from prepareThenWait to a prepareInput helper. This file holds the class declarations, so every node here needs the override declarations. The one-line inline prepare bodies in mdScalarUnaryMath, mdVector2Scalar and md1Scalar2Vector need to switch to prepareInput. The out-of-line prepare definitions in the other file get the same switch. The shadowmap and multiple-scattering call sites move to prepareInput too. I still need to check what prepareInput does about waiting compared with the old helper. The call sites rely on barriers around it, so its synchronisation has to match.

I choose a collect-then-rebuild pair over a mutate-in-place setter. Nodes hold their inputs through cloneInput and shared handles, and in-place edits would break any sharing between graphs. withInputs returns a fresh node through create<>, in the same style as clone(). The new node keeps the node's own parameters, m_w[0], m_p[0], m_op and m_channel, and takes only the inputs from the container. sampledInputs_t appears to sort entries into typed lists by add() overloads: scalars and colours. The rebuild indexes in.scalars and in.colours in the order the entries were added.

Order is the main edge case. mdVectorScalarMath adds m_b before m_a, which matches its prepare order. The split lists mean the vector still lands in colours[0] and the scalar in scalars[0], so the rebuild passes them in the right constructor slots. For the binary math nodes I add both m_a and m_b even when they alias. withInputs then always finds two entries, and a rewrite can choose to un-alias them. I should check whether add() removes duplicates. If it does, scalars[1] would not exist and the rebuild would index past the end. md3Scalar2Vector has three channel inputs and must add them in channel order 0, 1, 2.

The remaining definitions, md1Scalar2Vector::withInputs and all of md3Scalar2Vector, belong in the implementation file next to the others. Any other node types that derive from the scalar or vector base probably need overrides too, or a sensible base default. Which of those applies still needs a look.

Tests should, for each node kind, build a node, call sampledInputs, and rebuild with withInputs on the same inputs. Sampling at fixed points should match the original, which shows parameters and input order survive. A mdVectorScalarMath test should check the scalar and vector do not swap. An aliased mdScalarMath test, with a == b, should rebuild without fault. A substitution test should replace one input with a constant field and check the output changes as expected.